When the audio input disappears while the Spectrum display is running (for example the audio server goes away), the tool bar does not cleanly recover. It should switch Spectrum off, close the recorder, hide the Catch button and tell the user why with the usual "no audio source" text (UiText 13/19), shown exactly once. Clicking Spectrum again once a source is back must start it normally. If the user clicks Spectrum after the source fails but before the failure is handled, Spectrum should just switch off, with no message and without using the dead input.

The Spectrum button in COtherDlg starts the shared recorder through gRecorder. When it is on, the button is checked, gSpectrumState and gRecorderRunning are 1, the recorder is recording and the Catch button is visible. When the capture stream itself fails on the capture thread, it deletes its device and reports the failure. The report probably reaches the tool bar as a queued event on the owner thread. The tool bar then has to undo all of that state: uncheck the button, clear gSpectrumState, gRecorderRunning and gRecorderOpen, close the recorder, hide Catch, and prompt with UiText(13, 19). The wiring between the recorder's failure report and the tool bar still needs a look in the recorder and tool bar sources.

The tricky case is the race. The device has already been deleted on the capture thread, but the report is still queued. If the user clicks Spectrum in that gap, the click is an ordinary "switch off". It must not call into the dead device. When the stale report arrives afterwards, it must not show the message or flip state a second time. I would rather have the handler check whether Spectrum is still running than track a separate flag. A report that arrives while Spectrum is already off then does nothing.

To drive this from a test I need a capture stream I can make fail on demand. The recorder tests already have a counting device and stream, but they are private to that test file. I'll move them into a shared support header as CFakeCaptureStream with a CCaptureLog. The log gains a failNow switch and a failed counter, and a Factory helper returns the lambda for SetStreamFactory. The recorder tests switch to it unchanged in behaviour. The tool bar test includes it and sets gRecorder to a local CRecorder(256), resetting it to nullptr at the end. At the same time the includes follow pageglobals.h and uitext.h into pages/.

The test replaces the prompt responder so it can record the texts it is shown and answer IdOk. It clicks Spectrum and asserts the running state. It then sets failNow and pumps events until a prompt appears, with a 5-second limit. It expects exactly one message, UiText(13, 19), and the full off state. Next it clears failNow, clicks again and expects running, which shows that recovery works.

For the race, the test sets failNow and busy-waits on log.failed reaching 2, the second failure overall. It waits without processing events, so the report stays queued. Then it clicks Spectrum and pumps for 100 ms. It expects no prompt and the off state. A crash or sanitizer report there would mean the click touched the deleted device.